An ed2k link is built from the file's name exactly as it is. A name that holds a "|", a line break or another control character, or bytes that are not valid UTF-8, therefore breaks the link. The "|" ends the field early, and a newline splits the hash line. Such characters should be percent-encoded the way rhash writes them. Links for ordinary names should stay exactly as they are now.

Right now Ed2kLink pastes FileNamePart(path) straight between "|file|" and the size field. The ed2k link uses "|" as its field separator, so a "|" in a name makes the link ambiguous. A newline or carriage return breaks the line of the report. Windows names cannot hold these characters, so such files probably came from elsewhere. I want to encode only what would break the link, in rhash's %l form: "%" followed by two lower-case hex digits. Full URL-encoding would change the links of names with spaces, accents, "%" or other punctuation, and those links have to stay byte-for-byte the same.

I'll walk the name with NextUtf8CodePoint. When a code point is "|", a control character, or an invalid UTF-8 byte, I emit every raw byte it used as %xx. So a C1 control like U+009B becomes "%c2%9b", and stray bytes such as \xff or a truncated \xc3 each get their own escape. Everything else is copied unchanged, including an existing "%25". The tests should pin "|", newline, tab/CR/DEL/ESC, invalid bytes and C1 controls. They should also pin a long ordinary-punctuation name that must pass through untouched, plus one full Ed2kLink call. The helper needs Text.h for the code-point helpers.